In the grid view, narrow chart columns that hold a single mark are drawn with the same cell padding as ordinary text columns. Charts built from many such columns therefore spread out too far and look loose. Columns two units wide or less should sit closer together, while wider columns keep their current spacing.

In `layoutGeometry`, every column's x-extent is `colWidth(c) * zero` plus `kCellPadding`, truncated to an int as a whole. That padding of 4 pixels suits text columns. For chart columns, which are only a unit or two wide and hold one mark, the padding ends up a large share of the column and inflates the chart horizontally. I'll put the column-width math in a small helper in the anonymous namespace, next to the other constants. It truncates `width * unit` and then adds 1 pixel of air when the width is at most 2.0, or `kCellPadding` otherwise. A named helper keeps the threshold in one place if other code ever needs the same pixel width.

There are a few edge cases. The boundary is inclusive, so a width of exactly 2.0 counts as narrow. Zero-width columns still take 1 pixel rather than 4. Wide columns do not shift, because truncating the product before adding the whole-pixel padding gives the same result as truncating after. The row computation stays as it is. Anything that hit-tests or paints using `colX_` should follow automatically, though that is worth a look. A test should check that a 2.0-wide column gets truncated width plus 1, a 2.5-wide one gets plus 4, and the `colX_` offsets accumulate correctly.